The bricks board carries its own logic for spotting a tutorial message already on screen and for opening one under the play screen. Other boards will need exactly the same behaviour. That behaviour should belong to the hint screen, so every board shows one message at a time and ties it to the same owner.

Right now CBricksField::HintOnScreen walks the entity manager's screens and returns true if any screen that is not dead is a CHintScreen. OpenHelp builds a CHintScreen with a single key and adopts it through PlayHelpers::Adopt. If that succeeds, it reparents the hint to the board's parent's parent, the screen that holds the level screen, so the hint outlives neither, and then puts it on kHintLayer. None of this depends on bricks, and copying it into the match-3 board would mean two copies to keep in step. I'll make both static on CHintScreen, because the hint screen already knows its own type and construction. The layer stays a parameter so each board keeps its own constant.

Some edge cases have to keep working. A null manager gives false. A hint for a board without a grandparent still gets adopted but is left unparented. A failed adoption returns null. The owner has to be read before adoption, as it is now. The header can forward-declare Brannok::EntityManager. The .cpp then needs the PlayHelpers include. Tests should check three things: IsOpen ignores dead hints, OpenOver returns null when no manager takes the hint, and the hint's parent is the board's grandparent.